Today, Cancel and Exit in the return window (and in the memo window, which has the same problem) throw away staged lines that were never saved without asking. That includes Esc and the close box. A slip of a key can silently lose a whole return or the changes made during an edit. Before dropping unsaved work, these actions should ask the user to confirm.

Right now ReturnWindow owns a bare std::unique_ptr<db::StagingSession>, which load() creates before calling staging().removeEnded() further down. owner() throws if that session is missing. cancel() calls staging().clear() with no check. exitForm() clears only when ReturnEditMode is set and a session exists, and it never asks. The memo window has the same pattern, so I'm moving both onto a shared DocumentSession. That class holds start, owner, dropLines, close, editLoaded and mayDrop, and the two windows should not each grow their own prompt. The alternative is a per-window "dirty" flag, but it would have to be set at every edit point. A Held snapshot avoids that: it carries a name, the edit flag, the grid row count, and the shown texts of the grid plus the fields Save reads. For an edit, editLoaded records that snapshot's shown texts right after the return loads. Untouched reloaded lines then don't prompt, and only real differences do.

The session_ member becomes a DocumentSession built from state(), messages() and kind_.staging. The header needs a held() declaration and the new include. Exit closes the session inside guarded(), so a failure there no longer blocks the close. Tests should cover four cases. An empty new return and an unchanged edit close without a prompt. A changed total or a changed row does prompt. Declining leaves the lines staged.